The statement checker has to know every statement kind, and it does so through its own hand-written switch, separate from the enumeration and from the per-kind tables used to execute, write, read and free statements. When a kind is added, nothing forces the checker to handle it. It drops to the fallback and the kind is silently refused, or the new kind gets missed. The checker should follow the single list of statement kinds, so that a kind without a check fails to build. Its verdicts must stay the same, and numbers that name no kind must still be refused.

Today `CheckStatement` switches on `statement.kind`. Most cases cast to the record type and do their checking inline. Three kinds call out to helpers named `Assignment`, `For` and `Select`. The three break kinds share a case that returns true. After the switch there is a `return false`, which is what refuses a record whose number names no kind. The code is correct, but it is one more hand-kept copy of the kind list. The header is gaining a single row-per-kind list that gives each kind's name, fixed number and record type. The enumeration and the executor's `kHandlers` table are being driven from that list, the table with a static_assert. The checker should be driven from it too.

The executor uses a table of function pointers, but I don't want that for the checker. Its checks are member functions that read `routine_`, `compilation_` and `module_`, so a table would need member pointers and a cast per row. I'd rather dispatch on the record type. I'll give `Checker` one overloaded `Check` per record type, then have `CheckStatement` call `VisitStatement` with a generic lambda that forwards to `Check(record)`. Overload resolution picks the right check. A row in the list whose record type has no `Check` is then a compile error, not a silent false. I expect `VisitStatement` casts according to the list and reports whether the number matched a kind. I still need to look at how it behaves on an unknown number, to be sure it neither asserts nor calls the lambda. I'll leave `fits` false by default and discard the visitor's result, so an unknown number is refused just as the old fallback refused it.

The break kinds need care. FBreak, WBreak and OBreak all map to `BreakStatement`, so a single inline `Check(const BreakStatement&)` returning true covers all three, matching the shared case. The `For` helper has to be renamed, because `Check(const ForStatement&)` now means the whole statement, bounds and body. The bounds part becomes `ForBounds`, and the For check is `ForBounds` followed by `Block(record.body)`. `Assignment` and `Select` are simply renamed to `Check` with their bodies unchanged. While, ShapeCall, With, Output, Return, If, Over and Error move out of the switch into their own `Check` overloads, with the same expressions they have now.

Some details have to stay exact when moving the code. Return checks differently depending on whether the routine is a function: a non-function must have a null value, and a function's value must fit its result type for assignment. The Output loop must still require `found` as well as a matching writer. The Over check must still insist that the alias is a reference held in the frame, with the array's element type.

Beyond this file, `VisitStatement` has to exist alongside the kind list and hand over const records. `FreeStatement` is moving to per-record destructors, which is separate from the checker's dispatch. The write and read tables probably also need to follow the list, and that still needs checking.

A test should confirm that every kind is accepted and refused exactly as before. That means a valid and an invalid record of each kind, all three break kinds accepted, and a Return with a value refused in a non-function. It should also feed records whose kind numbers name no kind, 0 and 8 for instance, and expect the checker to refuse them without crashing.